Today the PRINT button sends the view straight to the default printer, and nothing else is on offer. Users cannot choose a printer, set copies, a page range or paper, see the pages before they print, or save the view as a PDF. When no default printer exists, PRINT just fails. The window should offer the standard print dialog and a print preview that shows exactly the pages PRINT would print, plus a way to save the view as a PDF. These should be reachable from the keyboard (Ctrl+P, Ctrl+Shift+S) and by right-clicking PRINT. When PRINT finds no printer, it should open the print dialog instead of stopping.

Right now the main window's header declares build, connectButton, the mouse and line handlers and the pixel conversion, but nothing for printing. The PRINT button is wired like every other button, so a click runs Form1's CmdPrint_Click on the default printer. The window never owns a QPrinter and keeps no memory of a chosen printer or folder. On the Form1 side I am adding printWith, drawPrintout, printoutName and a flag that takePrintDialogRequest clears. What the window lacks is the UI to drive them.

I will declare printWithDialog, printPreview and saveAsPdf as public members so tests and the menu can call them directly. I will also expose dialogPrinter so a test can reach the printer the dialogs set up. The window holds that printer through a unique_ptr to a forward-declared QPrinter, and it keeps pdfFolder_ so the next save starts in the folder used last. Because the printer is held through a unique_ptr to a forward-declared type, the destructor must be declared here and defaulted in the source file, where QPrinter is complete. addPrintActions attaches the shortcuts and the context menu to the PRINT button from build. A private handled slot connects to the runner's changed signal, after redraw. When Form1 says the last PRINT found no printer, handled opens the print dialog. The dialogs should wait until no handler is running, not open in the middle of one.

Edge cases: an empty display list prints nothing and needs no dialog. If the user cancels a dialog, Form1's state must stay as it was. The printer settings should persist from one dialog to the next. Tests should check that PRINT with no printer leads to exactly one dialog request, and that a second handled call without a new request opens nothing. They should also check that the preview draws the same pages as PRINT, and that the PDF dialog suggests printoutName in the remembered folder.